Random puzzle draws mark puzzles as played, but which profile's record gets marked, and what happens with no active profile, is decided inside the puzzle bank from global profile state. A draw should mark only the active profile's played puzzles, and none when no profile is active. Tournament slot draws must follow the same rule as every other mode.

MNTournament::DrawSlot picks a kind with the profile's generator and then calls bank->GetRandomPuzzleId(BankType(draw.typeFlag), difficulty + 1, language). Only the language is passed in, so the generator and the played record are probably fetched inside the bank from MNProfileManager. I want the bank to take a generator and a record pointer explicitly. That changes its signature, so every caller breaks: Quick Blast, Simply Puzzle, Fast and Fun, Head to Head, the tournament, and the tests and benchmark that call the bank directly. Repeating the profile lookup in each mode invites drift, so I'm putting one static pair, DrawPuzzleId and DrawPuzzle, on MNPuzzleMode. The tournament probably inherits from it and can call it unqualified. It needs the puzzle header for the shared types.

The helper passes the active profile's save data, or null when no profile is active, so a draw still works but marks nothing. DrawSlot keeps returning false when the id is below zero. The test should check these points. Drawing a Sudoku marks it as played and recent only in profile 0, not in profile 1. With no active profile, a draw still returns an id and leaves the record untouched. A kind the bank lacks returns -1.